Some V4L2 drivers have no per-node capabilities and report the whole device's flags on every node. A node reporting both video capture and metadata capture should not be offered as a webcam, because it doesn't deliver a usable picture. Today such nodes probably slip through as cameras.

The data-driven test for capture-node detection covers a plain webcam (VIDEO_CAPTURE plus STREAMING, accepted), a metadata-only node, an output-only node and a multi-planar mem-to-mem codec. None of these has VIDEO_CAPTURE and META_CAPTURE set together. That combination is what a driver produces when it lacks per-node capabilities and copies the device-wide flags onto each node. The detection code probably treats any VIDEO_CAPTURE bit as a camera, so such a metadata node would be listed as a webcam. The detection logic needs a look: it should reject a node when META_CAPTURE is present, even if VIDEO_CAPTURE is also set.

I'm adding a "video and metadata" row that expects false. It leaves out STREAMING, so the rejection is not pinned to the metadata bit alone. The existing webcam row still guards against over-rejecting normal cameras. A short comment on the row explains why a node with both flags is not a webcam.